While a track plays, the player's audio stream thread keeps waking up far more often than it needs to. Once its buffer of decoded audio is full, it checks back every few milliseconds only to add a sliver of sound each time. This costs CPU and wakeups for no audible gain. I want a playing stream to refill its buffer in large steps and otherwise stay asleep, without gaps or underruns. Its thread should also be easy to pick out in a profiler.

Today `Stream::Run` handles a full ring by calling `curl_multi_poll` with a fixed `RingFullWaitMs` of 20 ms whenever data is staged. Each wakeup finds only about 20 ms of room, decodes that much, and sleeps again, so playback pays for a steady stream of tiny refills. I'll replace the constant with a wait worked out from the ring. If `ring.Space()` is already at least a refill step, the wait is 0. Otherwise it is the time the output needs to free the missing frames at `OutputRate`, plus 1 ms so rounding never wakes the thread just short of the mark. I'm choosing this over a larger fixed timeout because it adapts to how full the ring actually is and never oversleeps into an underrun. The comment assumes the step is half the ring, so I still need to check the ring's capacity against the step. The wait is bounded by the step's playing time plus 1 ms, and I also need to confirm that the transfer's silence check ignores time spent paused. I'll name the thread with `pthread_setname_np` at the top of `Run`.

A test should pin down the wait: 0 once room reaches the step, and otherwise just over the time that room takes to free. It should also confirm that a long play reaches Ready and keeps the output fed without underruns.